When the accounts of a set of entries are read before posting, the account rows and their allocation spreads are fetched with two separate queries. Fetch both together in one round trip, with the same results, so posting does fewer database calls.

Right now readAccountsOf calls m_accounts.prefetch, which reads Account_master_table in one query. It then calls store::allocationSharesOf, which reads Allocation_Account_table in a second query. Both are keyed on the same accnos. I want a single store function that LEFT JOINs the allocation table onto the account master on allocate_accno = accno, filtered with IN and db::placeholders. Each account appears once per share row, or once with NULL share columns when it has no shares. So I read the account only the first time its accno shows up, and I push a share only when share_accno is not null.

Every requested accno has to be a key in shares, even one missing from the chart of accounts. I seed the map before querying and return early on an empty list. The cache needs a matching method. It should record a found account, or nullopt for an unknown one, the same way prefetch does. Then it hands back the shares. I also need to check that the column aliases don't clash with any name readAccount reads. Tests should cover an account with several shares, one with none, and an unknown accno.